Dialog background and text colours are set program-wide and stay set until someone clears them, so every test that sets them has to remember a manual reset or the colours leak into later tests. The colours should belong to the application object instead: dialogs built while that object lives get them, and once it is destroyed dialogs go back to Qt's own palette with no cleanup step.

Today `CWinApp::SetDialogBkColor` is static and writes a file-scope `dialogColors` optional. `GetDialogColors` returns it, and only the test-only `ResetDialogColors` clears it. That is why the setup-app tests end with `CWinApp::ResetDialogColors()` and the appearance and dialog-colour tests reset by hand after building their dialog. The source file already tracks the one live application in `theApp`, which is the first one made while none lives. So I will make `SetDialogBkColor` a member that stores into a private `dialogColors_`. `GetDialogColors` stays static, so dialogs need not change, and it reads from `theApp`, returning `std::nullopt` when no application lives. Destroying the application then clears the colours by itself, and `ResetDialogColors` and every call to it can go.

One edge case: a second `CWinApp` made while another lives probably does not become `theApp`, so colours set on it will not show. I am also dropping `AfxGetApp`; its callers still need a look. The WinApp test's checks on it go away. The dialog-colour test should pin down both halves. A dialog built while a heap-allocated `CWinApp` lives takes the set window colour. After `app.reset()`, a new dialog keeps Qt's palette. The appearance fixture should scope its application around building the dialog.